The value panels always read the bytes at the cursor as little-endian, with no way to see big-endian readings. Finding bytes and jumping to an address should both leave the cursor on the high nibble of the target byte. The journal of unsaved edits hashes the document's bytes. It must be told before any edit changes them, so that it never reads bytes while they change. A restored session that ends up exactly where it began should not be marked modified. The main window needs all of this for its new Find, Go to and big-endian view commands.

Today the editor has no idea of byte order: the value panels read the cursor's bytes one fixed way. I want the order to be editor state that the panels and status bar can read but not write directly. So I keep a private Order_, defaulting to ByteOrder::LittleEndian, and expose it through a public const reference, Order. Writes go through SetByteOrder. It returns early when the order is unchanged. Otherwise it stores the new order, sets StatusDirty and calls RefreshDirty, so the readings redraw at once. A const reference member makes Editor non-assignable. That should not matter for a window-owned object, but it is worth a check. The main window will probably restore the choice at startup.

Cursor_ counts nibbles, which is why moving to a byte means offset times two. Find and Go to both want the high nibble of a byte, the append position included. The view should scroll the same way as for any other move. A small inline MoveToByte that calls MoveCursor(byteOffset * 2) keeps the doubling in one place, so the callers don't have to repeat it.

The journal keeper hashes the bytes, and that hash may still be running when an edit arrives. The safe rule is that whoever reads the bytes elsewhere finishes before they change. I add an OnBeforeEdit callback, wrapped in a private BeforeEdit helper that does nothing when it is unset. I don't want the editor to know about the journal itself. The mutating paths still need a look, so that each one calls BeforeEdit exactly once before it touches the buffer: typing over a byte, Delete, Backspace, Undo, Redo, and typing at the append position. Plain movement must not call it. The main window wires OnBeforeEdit to the journal. It also deletes the journal first in its destructor, because the editor releases its bytes before the window's children are torn down. The Restore comment changes to say the document stays unmodified when the replay ends where it began. I still need to check that Restore's body actually does this.

A test should run each kind of change and check two things: the callback fires exactly once per change, and the callback sees the bytes as they were before that change. A cursor move afterwards must add no call.